When readers load an insert whose rotation angle in the file lies outside the single-precision range, narrowing that value to the stored float angle misbehaves. Readers should be able to pass the double they parse and get a stored single clamped to the single range.

Today `SetAngleField` on `TsgDXFInsert` takes a float and assigns it straight to `angle_`, without touching attributes. Any reader holding a parsed double narrows it implicitly at the call. For values beyond float range, that conversion is not well defined in C++, so a corrupt or extreme angle in a file can leave a garbage or infinite rotation. I want the setter to accept a double and store `ConvertDoubleToSingle(degrees)`, which per its intended contract clamps to the single range. I'm moving the body out of the header into the source file beside `AssignAttrib`.

Clamping at each reader call site would scatter the same guard and would be easy to miss, so one place is better. I'm keeping `angle_` as a single, because the existing setters take the angle as a float. `SetAngle(float)` and `SetScaleField` keep their current signatures. Existing float callers still compile through promotion, but I should check reader call sites so they pass the raw double. A test should check that an ordinary angle round-trips unchanged and that values far beyond float max, positive and negative, end up clamped rather than infinite.